The keychain item keeps one user name, one password and one token. An offline login by a different user changes the stored name but leaves the previous user's token in place. When the app goes online again, the new user's requests go out with the former user's token. A token should only ever serve the user it was issued to. If the owner comes back, the owner's token should be usable again. Items written by earlier versions cannot say whose token they hold, so their token should not be used until the next online login writes a new one.

Today the bridge stores username, password and token as three fields of one JSON object. `saveUsername` takes each as an optional, so a login that brings no token, such as an offline one, rewrites the name and password and keeps whatever token was there. `credentials()` and `token()` then hand out that token under the new name. Nothing in the item records who the token was issued to. The name is the only hint, and it changes with every login.

The obvious fix the code suggests is to drop the token whenever the name changes. I don't want that. If Anna logs in online, Ben logs in offline, and then Anna logs in offline again, Anna's token is still valid and she should get it back. Clearing it on Ben's login would force her online for no reason. So I keep the token and store, next to it, the name it was issued to, as a `tokenOwner` field. The bridge then serves the token only when the item's current name equals that owner. When no owner is known it serves an empty token and leaves the stored one alone until a login writes a token again.

Several edge cases need a decision:
- A save that brings only a token and no name issues it to the item's current name. That is the "only a new token" step.
- A login that brings both a name and a token sets the owner to that name.
- An item written before this field existed has no owner. It must read with an empty token, even when the same name logs in again without a token, because an earlier offline login may already have swapped the name under someone else's token.
- Only a login that writes a token makes such an item trusted again.
- An item whose owner differs from its name yields an empty token from `token()`.

The test helper `storeDirectly` writes raw JSON into the backend to imitate an earlier run. I give it an overload that takes the owner explicitly, where `std::nullopt` omits the field the way old versions wrote it. The existing one-argument form delegates with `values.username` as owner, so the current tests keep seeing their token served. This means the test JSON has to know the new field name, matching what `encode` writes.

The new test walks a sequence of `saveUsername` calls and checks the expected credentials after each step, twice. The first check uses the bridge as it is. The second comes after `setBackend` with the same in-memory backend, so the bridge reads the item afresh as a later run would. That pins down that the owner survives storage, not just in-process state. Each step also checks that `token()` agrees with `credentials().token`. A second sequence starts from an ownerless item. A final check stores Anna's item with Ben as owner and expects an empty token.

Beyond the bridge, the login flow probably needs a look. A refused login that names a user should leave the keychain and the current user untouched, and after an offline login by a colleague no request should carry the previous user's token. The login screen likely also depends on what the keychain holds, for example which password it prefills. Those belong in the login manager and login screen tests alongside this one.